The list box's mouse handling should match the Windows list box that callers expect. Today every mouse button can change the selection, so a right or middle click, or a drag with either, moves it. Notifications while the left button is held and dragged, and during a real double click (press, release, press, double click, release), also seem not to match. The wanted behaviour: only the left button selects. While it is held, the selection follows the mouse without notifying, and the release notifies once. A double click gives exactly one selection notification and one double-click notification.

Today `mousePressEvent` records whether the press landed on an item and then hands every press, whatever the button, to `QListWidget`. Since `selectionCommand` returns `ClearAndSelect` for any valid index, a right or middle press changes the current row. `mouseDoubleClickEvent` starts a new click, forwards to the base class and emits `DoubleClicked` for the left button when the click started on an item. `mouseReleaseEvent` uses `clickStartedOnItem_` and `selectionChangedInClick_` to decide whether a left click on the row that is already current should notify again. Nothing is overridden for mouse moves, so a drag goes straight to the base class. Each row it crosses probably reaches `OnSelectionModelChanged` as a user change and notifies mid-drag.

The cause is that the state is tied to a single "click" and not to the left button's whole hold. A double click resets the state via `BeginClick` and forwards to the base class a second time, so the selection count probably does not come out as one. I'll model the hold explicitly in the widget. A press of any button other than left is accepted and dropped. A left press starts the hold and clears its flags. A move with the left button down but no hold of ours is swallowed, because a press that began elsewhere and was dragged in should select nothing. The double-click handler no longer forwards to the base class; it only notes that it happened within the hold and emits. The release is the single point that notifies. I could keep filtering inside `selectionCommand` by event type, but that spreads the rule over two places and cannot express "silent until release". The hold-based approach keeps it readable.

One edge case is the order the window system uses for a double click. The second press arrives as an ordinary press before the double-click event, so it has already restarted the hold. The release after a double click should then notify only if that second press actually moved the selection. Otherwise a double click on a new row would notify twice. A release without a hold, or for another button, is accepted and ignored.

The other work includes the rename of the RAII depth counter to a general `ChangeScope`, since the header gains `keyboardChanges_` and a `keyPressEvent` override alongside. The header comment should also state the Windows mouse rules.

For tests, `QTest::mouseDClick` does not reproduce the real press, release, press, double click, release sequence, and `QTest` moves do not carry held buttons the way I need. I'll add a fixture helper that builds a `QMouseEvent` at the centre of a row's `visualItemRect`, with explicit button and held buttons, and sends it to the viewport through `QApplication::sendEvent`. That needs `QApplication` and `QMouseEvent` includes.

The tests should pin down three things. First, a left press on row 0 dragged over rows 1 and 2 leaves the current row at 2 with no notification until the release, which then notifies exactly once. Second, for the right and middle buttons, a `QTest` click plus a raw press, drag, release and a full double-click sequence leave the row set by `SetCurSel(0)` in place, with no selection or double-click notifications. Third, the real five-event double click on row 1 yields current row 1, one selection notification and one double-click notification. The existing `mouseDClick` test should keep passing.